Listing a folder on the disk file system always resolves the path case-insensitively, one level at a time. That lists every folder on the way, and some hold thousands of names. When a case-insensitive walk can match more than one name at a level, it may also pick the wrong entry. Listing should honour an exact on-disk spelling first and fall back to the case-insensitive search only when none exists. That way, an exact file or folder wins, and no intermediate folder needs listing.

Right now the listing path builds `key_` from the parts and calls `cache_.FindDir(key_, *root, path.parts)`. That walks from the root, matching each part case-insensitively, so every folder along the way gets listed. Before walking, I first check `cache_.CachedDir(key_)`. On a miss, and if there are any parts, I try the path as written: `mapper_.ToHostPathLexical(path)` gives the host path, and a new `TDirCache::OpenHost` wrapper around `Open` follows it the way the system does. If that yields a folder I use it; otherwise I fall back to `FindDir`. A drive root has no parts, so it skips the direct try. I am not teaching `FindDir` itself to prefer exact names, because that would still list every level.

Tests should pin down several cases. An exact spelling through a link to a folder lists that folder. An exact link to a file fails. With `Two/x` a file and `Two/X` a folder, `D:\Two\x` fails because the exact file wins, while `D:\Two\X` lists the folder. The drive root listing now includes `Two`.